Hiding or showing a menu item rebuilds the whole menu bar. The client's login window toggles items while it opens, so it waits on those rebuilds. A window held behind another window should also show quickly. Today it should already have its menu bar, and be sized and laid out for it, before it shows. Its controls' native windows, however, should wait until the window over it has painted. A control that asks for its window earlier should get it at once, together with its parent's window, but not its siblings'. Tests should pin this down.

Today FillMenu skips any item whose Visible() is false, and ApplyItem never touches an action's visibility. Hiding an item therefore removes its action. The bar has to be built again to drop it, and built again to bring it back. The current test says so outright: after view->SetVisible(false) and a round of events, the first menu holds one action. Showing and renaming the item only works because the rebuild makes a fresh action carrying "&Look". Every toggle costs a full rebuild. The login window toggles items as it comes up, so it pays for each one.

I want a hidden item to keep its action with setVisible(false). ApplyItem should carry item.Visible() along with the enabled and checked states it already copies. FillMenu should no longer skip hidden items; it should build their actions hidden. Separators are the exception. A hidden line gets no separator, because a separator has no item of its own to change later. The visibility change then goes through the same in-place path the other states already use.

The menu test is rewritten around that. I hold the view item's action before hiding it. Straight after SetVisible(false), with no event processing, the action must already be invisible, which proves the change is in place and not deferred. After processing events, the bar's second action must still be saveAction, so nothing was rebuilt. Renamed and shown again, the menu still has two actions, the second is the same pointer, it is visible, and its text is "&Look". A hidden submenu hides its own action on the bar and shows it again the same way. An item added already hidden must appear as a third, invisible action. When it is shown, both the submenu's bar action and the item's action must keep their identity, so the newly allowed build-hidden path is covered too.

The second part is the held window, the one set up with PaintAfterOtherWindow. I want its menu bar present before it shows, with its single action. MenuBarHeight() must be positive. The menu bar's arrival has to lay the form out as a resize: OnResize fires and ClientHeight() drops to 200 minus the bar. Nothing else on it should have a native window yet. When a nested control calls HandleNeeded, it and its parent must get windows, but its sibling and the fill control must not. That keeps an early measurement from dragging the whole tree into existence. Once the window over it paints, the remaining controls get their windows. The fill control's widget geometry must match the layout: top 60 under the 60-pixel panel, and height 200 minus the bar minus 60. Its Top() and Height() must agree, so the deferred windows land on the bounds computed while they were absent. The code that holds these handles back still needs a look; I expect it sits in the form peer's show path.

The same goal drives the neighbouring work. A page control measuring its tabs, and a hidden tree view filling its rows, should make no window for themselves or their form, because the form's window would bring its menu bar and every shown control with it. The style's extension-button icons, which menu bars and tool bars build ahead of time, become lazy, since reading them loads the image plugins during the first show. Those pieces have their own tests. Here I only pin down the menu's in-place visibility and the held window's staged creation.